Each window's command record is written into a process-wide registry keyed by the window object. Tests therefore have to reset shared state around every case, and the record depends on global lookup. The window's commands should be a plain value the window's menus hold directly, with no process-wide slot.

Today `WindowCommandTable::install(QObject* owner)` takes the result of `makeWindowCommands()` and stores it in `EditorCommandsRegistry::shared()` under the window. Commands then run through `performRegisteredCommand`, which finds the record by a global lookup. Because of that singleton, the test fixture calls `EditorCommandsRegistry::shared().reset()` in both SetUp and TearDown. `makeWindowCommands()` already returns a complete `EditorCommands` and runs nothing, so I can have the menus hold that value directly. I will delete `install`, drop the registry include and the stale header comment, and point the header's include at `window/EditorCommands.h`. I could keep the registry and only tidy its reset calls, but that keeps a global whose only job is to carry a value the window could simply own.

Wherever the window used to call `install`, it will probably need to keep the record itself. That call site still needs a look, as does whether anything else still uses the registry. The test that matters is that handlers set after the record is built are still found when the command runs. It should call `record.toggleBookmark()` before any handler is installed and expect nothing to happen. It should then set `handlers().toggleBookmark`, call again, and expect exactly one call. The fixture's reset calls and `performRegisteredCommand` go away.